Filling a combo box with a long list, such as thousands of font names, is slow today. Every fill rebuilds the list item by item. It also leaves the box measuring every item to size itself, even though our controls are placed by position and size and never grow to fit their contents. Adding many items at once should be quick. It must still keep sorted lists in case-insensitive alphabetical order, with equal items in arrival order. It must leave the typed text alone, select nothing, and raise no Click.

Right now AddItems blocks signals and saves the edit text. For a sorted box it copies every existing item out with itemText, appends the new ones, stable-sorts them case-insensitively, calls clear() and then addItems on the whole list. An unsorted box goes straight to addItems. Either way the QComboBox's default QStandardItemModel builds one item object per entry. On top of that, the box's size-adjust policy probably makes it measure every item's text on each change, and with thousands of entries that is probably where the time goes.

I'll give the combo a QStringListModel owned by the combo and set it as the model in the constructor. AddItems then works on plain strings: take the stringList(), append the new items, stable-sort if sorted_, and set the whole list back in one call. That is a single reset, not a clear plus many inserts. I'll also set the size-adjust policy to AdjustToMinimumContentsLengthWithIcon, since our controls are sized in twips and nothing should measure the items. The rest of the ComboBox code, such as AddItem, RemoveItem, List and ListCount, still needs a look. I expect it to work through the combo's own API and so not care about the model type. The member and its forward declaration go in the header.

The tests should cover several things. A sorted box must give the same order whether items come one by one or in one AddItem plus AddItems fill, including case-only duplicates like "arial"/"ARIAL" and exact repeats, which must keep arrival order. After filling, the typed text must stay, ListIndex must be -1, and adding many then removing one must raise no Click.